A date that carries a time of day ("dd/mm/yyyy hh:mm") gets cut off in the inconsistency window's grid and in its printed report, because the column and the field are too narrow. The full date and time should show, on screen and on paper. Otherwise users lose the time, or part of the date.

The layout already measures text inside its `Measurer`. It uses a `QFontMetricsF` on its reference device and converts the result to millimetres through `kMmPerInch / kReferenceDpi`. Nothing outside the layout can reach that measure, though. The report code can't check its own widths against it, and neither can a test. So I want to expose a public `textWidth(text, font)` that returns the single-line width in mm. It should build a `Measurer` and ask it, so the number matches what the layout really does. I don't want a second copy of the QFont conversion sitting elsewhere, because the two could drift apart.

The declaration goes in the report header. It needs a note saying that a field at least this wide shows the text whole. The report definition in the form widens "Data" to 26 mm and shifts the other columns to make room. The form's grid also sizes its date column with the widest digit plus the item-view margins. A test should go through every text on the generated page. For each one it should assert that textWidth is no more than the rect width, within a small epsilon, and it should also check that the date and time string gets printed.